When a network stream's connection drops before its end, playback stops at once instead of carrying on while the library reopens the stream. The display meanwhile shows misleading texts like buffering or playing. Short outages should be bridged, and the user should see "正在重新连接..." until data flows again.

Today MediaBackend publishes state, position, picture size, speed and subtitle text, but nothing that says a network medium is being reopened. The mpv backend sets no reconnect options for FFmpeg's HTTP layer, so a dropped connection probably ends the medium. Turning on reconnect through stream-lavf-o fixes the playback side. The UI, though, still needs a way to know that a reconnect is happening. I add a reconnecting property with a change signal and a protected publishReconnecting to the common backend class, next to the other published values. That way every engine (WMP, Real, MCI) exposes it the same way, and the display form can connect to it uniformly.

The setter returns early if the value is unchanged, so repeated clears send no signals. Edge cases: clearing a medium, reaching real EOF, and seeing the cache end grow past where it stood at the drop must all reset the flag to false. While the flag is on, the display must override the engine's own status texts. A test should check that the signal fires only on real transitions and that the default value is false.